Atomic file writes and folder replacements fail in two places. Given an empty path, the refusal names a temporary file the caller never supplied instead of saying the path is empty. Given a name at or close to the file system's name-length limit, the write cannot complete, because the temporary beside the target is longer than the name. An empty path should be refused as empty, and nothing should be created in the working directory. Names up to the limit should work, including multi-byte UTF-8 names. Temporaries must remain valid text and must not be left behind.

Both `writeAtomically` and `replaceFolder` first write to a temporary placed beside the destination, then rename it into place. The temporary's name is built from the destination's name, with 8 bytes added: one leading byte before the copied name and a 7-byte tail after it. This has two consequences. An empty destination still produces a temporary name, so the error the caller sees is about that temporary, and something may get made in the current directory. A destination name within 8 bytes of the limit produces a temporary the file system rejects, so a name the user can legitimately create cannot be written atomically.

For the empty path, I want a check before any temporary name is composed. It should throw `fs::filesystem_error` with "cannot write the file: the path is empty", or "cannot write the folder: …" from `replaceFolder`, and ENOENT. I'd leave the path argument off, so the message ends with the error text and no empty bracketed path follows it.

For long names, I'll keep the name-derived temporary and shorten the copied part when it has to be, rather than switching to a fixed random name. A temporary that carries most of the real name tells someone looking at a leftover where it came from, and the existing scheme already relies on that layout. The budget is the directory's `_PC_NAME_MAX` (from `pathconf` on the parent) minus the 8 bytes of overhead. The cut has to fall on a character boundary: I step back over UTF-8 continuation bytes so a two-byte or four-byte character is never split. A temporary that is not valid text would be awkward to show and to clean up.

The edge cases sit around the limit. A name exactly 8 bytes below the limit fits without cutting. At 7 below, 1 byte must go. At the limit itself, 8 bytes must go. If those 8 bytes end in the middle of a multi-byte character, the copied part comes out shorter still. Replacing an existing file and replacing an existing folder both go through the temporary, so both paths need the same naming.

The tests go in the test file next to the symlink cases. The empty-path test calls both entry points with "" and checks the exact messages. It also checks that the number of entries in `fs::current_path()` does not change. The long-name test is parameterised by how many bytes below `_PC_NAME_MAX` the name sits and by the piece it is built from: "n", "é", and a four-byte character. Each case writes the file twice, removes it, creates the folder, and replaces the folder. During the replacement it records the staging folder's name.

The test then pins down four things. The temporary equals `printableText` of itself, meaning it was cut between characters. Its bytes from index 1, minus the 8 bytes of overhead, match the start of the real name. The replaced folder holds the new content. Exactly one entry remains in the folder, so no temporary is left beside it. The test needs the PrintableText header included.